On the EX12 worksheet, a temperature just below -237.3 C makes the saturation vapour pressure calculation produce an enormous or non-finite value. That value gets written into the VP field. Instead, the entry should be refused with a failure that names the worksheet temperature actually typed, and VP should keep its previous value.

Today VPDCalc_Click refuses only a temperature of exactly -237.3 C, as a division by zero. Any other temperature goes to SaturationVapourPressure and then straight into VP through FixedWidthText. Just below -237.3 the denominator is a small negative number. That probably makes the exponent huge, so the result is either infinite or only printable in E+ notation, which VP cannot show sensibly.

I will keep the zero check by using the shared RequireNonZero helper. After that I compute the pressure once and refuse it if it is not finite or if Str renders it with "E+". Checking the rendered text is better than picking a numeric threshold, because it matches exactly what the field would fail to show. The refusal goes through VPDTemp.failure so the message names the field and quotes the text the user typed.

The test types -240 and expects a third failure reading "Worksheet Temperature: '-240' gives a vapour pressure too large to show". It also checks that VP still reads " 2.338 ".